Today the view settings file is read and written without any check of what it is. If that path is a pipe, the window never starts. If it is a device, a folder or a huge file, saving a setting may replace it, and reading a huge one holds up every settings change. The program should leave such a file alone, start with the usual settings, and tell the user once why changes are not kept.

Right now LoadViewSettings and SaveViewSettings hand ViewSettingsPath straight to QSettings. Whatever sits at that path gets opened. A FIFO would block the read, so startup probably hangs. A device or folder would end up overwritten or refused with nothing said to the user. An oversized file is parsed again on each save. I'll add one status-only check, ViewSettingsNotice, which uses stat so nothing gets opened. It accepts a regular file, or a link to one, of at most kMaxViewSettingsBytes (1 MiB), and returns a translated reason otherwise. When the file does not exist yet, the result is empty, since the first save creates it.

I'm not adding separate checks inside each function. Load and save both just return early when the notice is non-empty: load gives back the defaults and save does nothing. That makes them stay quiet every time. The main window asks for the notice once and reports it through a zero-delay QTimer, so the message appears after the window is up. The header also needs QtGlobal for qint64. Tests should cover a FIFO, a folder and an oversized file: load should return the defaults, save should leave the file untouched, and the notice should name the path.